This test file keeps its own copies of small helpers: one counts a record's version chain, and one reads a record's stored 32-bit integer field. Other memtable tests need the same checks. The helpers should be defined once in shared test support so every test reads stored records the same way.

Right now this test file defines ChainLength, which walks PrevRecordVersion until nullptr and counts each step, the starting record included. It also defines StoredK, which takes the field pointer for "K" via Common().GetFieldPointer and FieldByName, skips the leading null byte, and memcpy's an int32_t out of the slot. Both are generic. Only the field name is specific to this file. Other test files probably want the same thing, and copies would drift apart.

I'll move both into the memtest helper namespace in the shared test header. ChainLength stays as it is. The integer reader becomes StoredInt and takes the field name. The header then needs <cstring> for memcpy. Here I pull in ChainLength with a using-declaration and keep StoredK as a thin wrapper over StoredInt with u"K", so the call sites don't change. I'm keeping the behaviour identical: the null byte is still not checked. Existing tests should pass unchanged. I still need to look for other local copies I can switch over.